The font map header, like its neighbours, no longer follows the project's agreed code layout. Declarations are wrapped early. Continuation lines are aligned unevenly: the LoadFontMaps declaration's second line does not line up under its opening parenthesis. The sources that implement these functions are wrapped differently again. The header should be laid out the same way as the rest of the codebase, using the wider line length, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The header declares SaveFontMap, LoadFontMap, LoadFontMaps and AddFamilyName, and each is split over two lines earlier than it needs to be. The LoadFontMaps continuation is indented too little, so it does not sit under the parameter list. The matching definitions in the implementation file are wrapped at the same narrow width. The cause is layout drift, not a defect: the files were formatted under a narrower limit or by hand, and the project now uses a wider one. Other files have the same drift. CMappingPageModel's constructor and short forwarding methods are wrapped, its switch cases span several lines, and one include is out of alphabetical order.

I'm letting the formatter reflow every affected file rather than fixing only the misaligned line by hand. A single pass keeps declarations and definitions in step and makes the result reproducible. SaveFontMap and AddFamilyName now fit on one line. LoadFontMap and LoadFontMaps still wrap, with the final CMessageSink parameter aligned under the opening parenthesis. The doc comments must stay exactly as written, and no parameter, type or name may change, because callers such as CMappingPageModel::SaveFontMap and ::LoadFontMaps depend on these signatures. There is no new behaviour to test. The checks are that the project still builds, the existing font map load and save tests pass unchanged, and a second formatter run over these files changes nothing.